In a one-column window, a key echoed on the bottom row wraps and scrolls, but it is taken for a write that failed. Backspace then misbehaves: typing "12", backspace, Enter should leave "1". Echo should spot a wrap in any window width.

Today EchoKey writes the key and calls it wrapped only if the cursor lands in column 1 and either the start column was not 1 or the row changed. The comment already gives the premise: a failed write moves nothing, and a write into the last column lands in column 1. In a one-column window, column 1 is also the last column. On the bottom row the write scrolls the window, and the cursor ends at column 1 of the same row. That looks exactly like a failed write, so EchoKey returns 0 and the later backspace goes wrong.

I want the answer from the console itself, not from a width held somewhere else. So only in that ambiguous case I place the cursor at column 2. If it does not move, the window is one column wide and the write wrapped. Otherwise I put the cursor back at column 1 of that row so nothing visible changes. The other cases keep their present result, and the probe runs only when the simple tests cannot decide. The test case should pin down a 1×3 window fed "12\b\r", ending with "1" and the cursor at column 1, row 3.